Film sync drops some films before they reach the written "-4images.dat": only 11, 11 and 14 appear where the reply holds 11, 12, 11, 12, 13 and 14. Films that decode should all be stored. Losing them silently empties parts of the catalogue.

Today `FilmSync::decodeFilm` builds the film as the file would hold it. It prefixes the cover name with `kPrefix1000` and `kPrefix2250` and runs it through `CatalogueRecordCheck::writtenRefusal` under `Kind::filmItemFile`. On any refusal it warns via `StoreIn::warnSkipped` and returns nullopt. That per-film check is what drops 12 and 13. I am removing the check outright rather than loosening the `filmItem` rules. The whole store is still checked under `Kind::filmFile` when written, so a second, separate per-film gate only invites drift between the two rule sets. With it gone, `filmItemFile` has no callers, so I drop it from the `Kind` enum and from `rulesOf`. Whether the `filmItem` rules object is still used elsewhere needs a look.

In this test file, the size-prefix case that shows `url1000` refused at 256 characters uses `filmItemFile`, so it moves to `Kind::pricePackageFile`. I still need to confirm that this kind also keeps `url1000` unprefixed with the same limit, so that `url1000_too_long` still comes back. The written-files Films case should then expect all six ids, 11, 12, 11, 12, 13 and 14, for "-4images.dat".